Loading a module whose scenario file holds a chit number outside 0, 1..15 and 101..115 anywhere in the battlefield rows (116, 16, -1 and so on) fails today, and the player is told that the chitGrid is broken. Yet chit numbers are only ever compared. Such a unit simply has no picture and no name. Nothing later indexes with the number unchecked. Such files should load, with each chit number kept exactly as stored. The bounds on unit values and command values must still hold, and a failure must still name the module and the offending grid.

The battle-file reader checks each chit column while reading the grids. A column fails if any battlefield cell holds a number that is none of 0, 1..15 and 101..115. That failure reports the cell as "no chit number". The same column scan also decides whether the column holds units. Only unit columns then get their strength, range and other values checked against kMaxStoredMagnitude. The module loader passes the reader's reason through to loadFailedReason, so the player sees the chitGrid complaint.

I believe the chit check guards nothing. Every drawing and name lookup tests the range itself, so an odd chit number only means a unit without a picture or name. I will drop that check from the reader and keep only the "any nonzero" half, which still marks unit columns. The alternative would be to clamp or zero the unusual numbers on load. That would quietly change the scenario, and keeping the number as stored is simpler and more honest. A side effect is that a column holding only a chit of 116 still counts as holding units, so its values now get bound-checked. I want that, because the other code treats it as a unit. The header comment of CheckBattleStateFile also needs rewording.

In this module test file, the two broken-scenario cases that expected "chitGrid" no longer fail. I will turn one of them into a case that still fails through a pictureless unit. It puts chit 116 in the last battlefield row with a strength of 2'000'000'000, and expects "strengthGrid" in the reason. A new test loads a module with chit numbers 116, -1 and 16 at several cells. It checks that ModuleLoader succeeds and that those values come through unchanged. It also checks that commandRadius is 123 and that loadFailedLine stays empty.

The battle-file tests change in the same way. The tests that rejected chit numbers are replaced with a test that accepts them as stored. I will add bound checks at chit 116 and at a negative chit, and reword a comment in the round-trip test.